On a 200 % screen the program's small pictures and artwork look soft and blurry. This covers the list pictures, the card pictures, the magnifier, the bar icon, the banner and the splash. Pictures drawn at double density lose that detail once they go into an image list, because the list compares sizes in real pixels and rescales them. Pictures for dense screens should keep their full detail in the list and still appear at the right layout size and position.

Today ImageList::Fitted compares the picture's raw pixel size with pictureSize_. A 32 x 32 pixmap carrying a device pixel ratio of 2 is 16 x 16 in layout terms, yet it fails that check. It gets scaled down to 16 x 16 real pixels and the ratio is probably lost, so it draws blurry on a dense screen. I will compare deviceIndependentSize against pictureSize_ instead. When a picture does need fitting, I will scale it to pictureSize_ times its ratio and set that ratio back on the result, so its pixel density survives. This is better than forcing everything to ratio 1, which the old comparison in effect did. The card pictures and the magnifier are drawn for the screen's ratio at the same time, and the bar icon, banner and splash become SVG renders. The card sheet lines move to pixel centres so they stay crisp at double density.

The test should pin down that a dense 16 x 16 picture and a dense 16 x 8 one both land on a 200 % canvas covering exactly 32 x 32 real pixels. The 16 x 8 one is stretched to the list size but still at twice the pixels. The test covers both enabled and disabled drawing, since the disabled path probably builds its own pixmap and could drop the ratio. It also checks that the picture starts at layout point (2, 2), with real pixel (3, 3) left white.